The output-graphics window cannot print. File > Print and Print Preview do nothing useful there, yet users want a paper copy of the contour plot. The page should look like a proper plot sheet: the drawing framed, a title block with the program name and the date and time, the scale when scaled printing is on, and the contour legend with areas and levels. Printing must fit the page the printer can actually print on and must work on monochrome printers. Afterwards the window on screen must look exactly as it did before, and cancelling the print dialog must leave it unchanged.

Today the output view, COutputVw, has OnDraw and DrawBackground for the screen and keeps an m_printWindow, plus handlers for scaled printing and the paper-size message. Nothing routes ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW to the view, and it overrides none of the printing hooks. So there is no path from the menu to a page. The layers draw through a LayerCanvas sized to the background bitmap, m_nBkWidth by m_nBkHeight, with the screen's world limits.

I plan to add the four framework overrides: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. I also route the two commands in the message map to OnFilePrint and OnFilePrintPreview. Printing has to change state the screen depends on: the canvas size, the world window and limits, the background colour, and on a monochrome device the item and CAD-layer colours in the options. So I keep what I change in one PrintJob struct saved in OnBeginPrinting and put back in OnEndPrinting. The struct also holds the scale, the page size in inches, the centre, the client size and whether a page was printed. I could save and restore each field inline, but one struct keeps the restore complete and easy to check. The printer runs at hundreds of dpi, so pen widths and font sizes sized for the screen would be far too thin. I add m_deviceScale and pass it into LayerCanvas as an extra integer. The screen keeps the value 1.0, so its output is unchanged. PrintedWindowSize, DrawPageFrame and DrawTitleBlock keep OnPrint short.

The edge cases are these. A cancelled dialog must touch nothing, so saving state belongs in OnBeginPrinting, not in preparation. A gray-scale printer changes colours only for the job. Scaled printing needs the page size and the offsets the printer cannot print on. If the page size is unknown, I fall back to fitting the plot to the page rather than failing. The label font's height, width and face must also come back after the job.

Testing needs two seams in the print layer, and the other files carry them. One sets a printer-caps override, so the page size does not depend on whatever printer the machine has. The other sets a dialog runner, which answers the print dialog without a window. In the tests I use a letter sheet at 300 dpi with a 75-pixel unprintable margin, and the runner points the QPrinter at a PDF file.

The tests pin down the following. A scaled print, with paper unit 1, world unit 2 and paper length 2, yields exactly one page according to pdfinfo. Its text has "APX 7.0" with a date and time, "Scale 1 cm = 2 ft", "Msq.ft", the contour levels 65.0 and 70.0, and "color". No message box text appears. After the print, the world window, canvas size, background colour, item colours, widths, styles, CAD colours and label font all equal their values from before. I also render the page to a PNG for a visual check.

A gray-scale print must still produce one page with "Grid Size" in it. Its colours must come back, and a fresh draw must still show the noise item's palette colour. A cancelled dialog must leave the world window and the canvas of kCanvasWidth by kCanvasHeight untouched. TearDown clears the caps override, the output file name and the colour mode on the shared printer, so later tests start clean.